The play-scaling benchmark times a copy of the play step that it assembles itself by forcing the scene's private members open. That copy can drift from the real step, and already skips parts of it. The benchmark should time exactly what the play step does, minus drawing, through a public interface.

Right now the benchmark includes the scene header with private redefined as public. It then runs its own sequence: it bumps m_nFrame by one, reads keys for g_vPlayers[0], updates play time, resets frame flags and runs the sub-steps. UpdatePlay itself does more. It first checks TakeFrameRequests and wraps the frame counter with WrapAdd. It takes the hero from HeroOf(), reads replay input during playback, and stops with Miss() when the countdown runs out and the hero is alive. So the benchmark is measuring something close to the real step but not the same thing, and every change to UpdatePlay has to be copied into it by hand.

I'll move UpdatePlay's body, up to but not including DrawStage, into a public StepPlay that returns false on every early exit and otherwise returns the result of RunSubSteps. UpdatePlay then draws only when StepPlay returns true, so its behaviour stays the same. I prefer this to a friend declaration or keeping the private hack, because a shared function is the only way to stop the two copies from drifting apart. The benchmark can ignore the return value. A test should confirm that UpdatePlay still skips the draw on each early exit.